When a program in the suite runs out of memory, the std::bad_alloc escapes main and the process dies uncleanly, with no ordinary message and no clean exit status. Every program should end on a plain "not enough memory" message and status 1. Where reqpack cannot hold its whole records file in memory, the message should name that file.

Today reqpack's main and the other mains have no handler for std::bad_alloc. An allocation failure anywhere escapes main, and the runtime's terminate handling takes over instead of the suite's own warn-style message and exit status. I want each main to end through one shared routine that prints "program: not enough memory" and returns 1. Making each main's body a function-try-block is the least intrusive way to do that, because it covers every path, including open_run and close_stdout. Catching the exception at scattered call sites would not. The header comment says outputs are unwound before this point, with each keeping its previous content, and I rely on that rather than flushing anything in the handler.

export_records reads the whole records file into a vector, so running out of memory there is most likely caused by that file. I catch bad_alloc locally around read_records_file and report the file name with kNoMemory, giving "reqpack: file: not enough memory". The other mains, such as slotplan, fieldsplit and payrise, get the same wrapper. A test should check that report_no_memory writes exactly one line to stderr and returns 1.